The TIFF writer produces plain LZW-compressed files. Grey and colour pictures compress poorly without the horizontal predictor, and coding large pictures on a single thread is slow. The goal is smaller TIFF output that readers still expect, produced faster on multicore machines, with the same bytes however the work is split.

Today the header comment only says that written files are LZW-compressed. On the writing side, the file hands rows to libtiff and lets its LZW coder do everything on one thread. For photographic grey and RGB content, LZW on raw levels finds few repeats. Differencing each sample against its left neighbour makes runs that compress much better. Palette indexes are not ordered values, so the predictor would gain nothing on them and would only cost time, and I leave it off there. I keep strips of about 8 KB of whole rows, at least one row, because that is libtiff's usual layout and readers expect it.

To use threads, I group whole strips into pieces of about 1 MB. Each piece is coded by our own coder from tiff_lzw.h, and libtiff still lays the strips out. Each strip is coded on its own, so the output does not depend on how the pieces fall, and a test should pin that down. Coders are reused through a locked pool, because each one holds a 2 MB table.

The memory write callback should append directly instead of resizing first, because a resize would clear the bytes before they are copied in. The libtiff benchmark baseline also needs the predictor. Since the predictor differences the row it is given in place, each row must go through a copy there. Tests should check that written files round-trip exactly for 1-row, narrow, tall and palette pictures.